When a writer's output file is the input corpus itself, the writer overwrites or deletes the input. That can happen through the same path, a hard link, or a symbolic link in either direction, and the corpus is destroyed. The writers should refuse such a run before they touch anything, and give a clear message naming both paths.

Today the language model writer and the test data writer check only that the input path is an absolute regular file and that the output directory is an absolute directory. After that they write straight to fixed names such as ngrams.fst, sentences.txt, single-words.txt and word-pairs.txt. Nothing stops one of those names from being the input. The test data writer reads the input more than once, so even truncating sentences.txt first would corrupt later reads. Comparing paths textually misses links. I will stat both paths with links followed and compare st_dev and st_ino instead, which covers all four alias kinds. If the output does not exist yet, or stat fails, that output cannot be the input, so it passes. The stop message reads "Input file '{input}' is also the output file '{output}'" and uses path_display.

The check runs after the path validations and once per output, before any write. For the test data writer it must loop over all three outputs before write_sentences_file runs. Naming each output path once keeps the check and the write in agreement. The tests should cover every alias kind for every output: the writer must stop with the exact message, and the input contents must survive unchanged.